The notice overlay tests check placement and label contrast numerically, but nobody can see what the box actually looks like. Reviewers want an optional way to get images of the rendered notice from test runs, so its appearance can be judged by eye without changing normal test behaviour.

Two tests already render into a QImage. StandsAtEachOfTheNinePlaces loops over scales and the nine places and compares the box to the expected position. LabelAndLinesReadOnTheBoxOverAnyPicture loops over grey levels and checks the label ink and per-text contrast against kReadableContrast. The images are thrown away once the assertions pass. The simplest route is to write them out from these loops when an environment variable, MORVANE_SCREENSHOT_DIR, is set. Left unset, the tests behave exactly as before. I prefer this to a separate screenshot test, which would have to repeat the rendering setup.

To keep the output small, the placement test saves only place 8, which is probably the right-bottom corner, once per scale. The contrast test saves one image per grey level. Each file name carries the scale or level, so files do not overwrite each other. I do not check whether save succeeds, because the images only serve as output for people to look at.